The build switcher can delete files in the game directory that no archive holds. The plain clear removes everything outside the kept top-level entries. The clear that follows a save trusts only size and modification time, so an edit made within the timestamp granularity after a file was read can pass as unchanged. Restoring a build and applying a pack also delete files or links that are already in the way, with no check at all. Every deletion in the game directory should happen only when something proves nothing is lost, and each one should be announced just before it happens.

Today this worker has three clears. `clear` walks the game directory and removes every file and link outside `keepTop`. `clearSaved` removes what the last `archive` read, as long as its `Stamp` (size, modification ms, link text) still matches. `clearHeld` builds the same kind of stamps by comparing the files with archive entries. The write paths delete too. `placeLink` removes a file or link at the target. `dropLinkAt` removes a link before `writeFileEntry` extracts a file. `applyPack` removes each removed-list path with `QFile::remove`. None of these deletions is reported anywhere, and only the save-based one and `clearHeld`'s byte comparison carry any real evidence.

The weak point is the stamp. A file rewritten within the modification-time granularity after `archive` read it can keep the same size and time, and `clearSaved` would then delete bytes the archive never saw. I plan to record a `Platform::FileStatus` for each file instead. It carries file id, size, and modification and change times. A file counts as read only if its status is identical before and after the read and its change time lies clearly before the read began. The check is `settledBefore`. A change time on a whole second suggests a coarse volume, so that case gets a 2.1 s margin; otherwise the margin is 20 ms. A file that fails this still gets archived, but it carries no identity proof, so the clear keeps it unless some other proof covers it.

Instead of patching each of the three clears, I want a single `clear` that takes `archives` and a `removalConfirmed` flag. It tries proofs from cheapest to most expensive: identity (the last `archive` of this operation, in this directory), own output (written by `restore` or `applyPack` in this operation and unchanged since), confirmed removal, and finally content compared against the archives. Keeping the old `clear` alongside would leave a path that deletes without proof, so all three go. `beginOperation` resets the records, so a proof from an earlier switch never carries over. The records are sealed before use: after the archive loop, and on entry to `clear` for written files. I also keep `m_archivedZip`, because the temporary archive gets moved under its final name and the clear has to map the identity proof to that path.

On the write side, `placeLink` and `writeFileEntry` no longer delete anything themselves. In `restore`, a `makeWay` step comes before each entry and probably fails the operation itself when no proof covers what stands there. Afterwards `recordWritten` records the file even when the write failed, because a half-written file still belongs to this restore and a rollback may remove it. In `applyPack`, removals and link drops go through `Platform::removeBelow` under the clean game directory and announce `DeletionWatch::Proof::PackReplaced` first; then the write is recorded together with the status taken before it.

The read-back check in `archive` changes as well. For a file still as read, the entry's kind and size are checked against the file as it is now. For one that changed since, the entry is only checked against itself, meaning kind File and CRC. That change is no reason to refuse the archive, since the clear will keep such a file anyway. The switcher callers and the header's slot docs need updating to match, which means replacing `m_clearSaved` and `m_clearHeld`.

Tests should pin down these cases. A file rewritten right after being archived, with the same size and mtime, survives the clear and shows up in `leftBehind`. A file on a whole-second volume needs more than 2.1 s of settling before it gets an identity proof. Proofs from another game directory, or from before `beginOperation`, prove nothing. A pack that replaces a link announces the deletion before it happens. A partially written restore file is still recorded as own output.